The program hangs when one of its text files is a FIFO, or a link to one. A named pipe sitting where a text file is expected makes opening it wait for a writer or reader that never comes, and the program freezes, for example at startup when it reads its source list or its preferences. Reading or saving through such a name should fail at once and leave the FIFO in place. This must hold even when the folder accepts no new files, so that a save has to rewrite the existing file in place.

Opening a FIFO for reading or writing blocks until its other end opens. So any path through the text-file layer that opens by name can stall forever on a pipe, or on a symlink that resolves to one. Reading is the plain case. Saving probably has a route of its own: the normal route likely writes a temporary file and renames it into place. When the folder refuses new files, the save probably falls back to rewriting the target in place, and that open can also hang on a FIFO. All three cases need the same refusal: a bare FIFO, a link to one, and a FIFO in a read-only folder.

The fix belongs in the file layer, in OpenAsTextFile and CreateTextFile. It should not be spread across callers such as Preferences or the startup code. My plan is to check the file type after following links and refuse anything that is not a regular file before any blocking open. I could also open with a non-blocking flag and test the descriptor, which avoids a race between the check and the open. Either way, the rule has to hold on both the rename path and the in-place path. item.Exists() should still report true, because the name does exist.

The test makes a FIFO and a link to it in a temporary folder. For each case it expects Exists to be true and both OpenAsTextFile and CreateTextFile to return nullptr. Afterwards the FIFO must still be a FIFO, and the folder must hold only its two entries, so no temporary file is left behind. The read-only case uses ReadOnlyFolder and skips where the folder cannot be made to refuse new files, as it may not be under root. If the code still blocks, the test hangs instead of failing, and that hang is the signal. At a higher level, startup with FIFOs under the program's file names should still show the main window. On close it should raise the single preferences write alert and leave the FIFOs intact.